The codec fuzz target picks its destination size uniformly from zero up to 4 MB, so most inputs pay for multi-megabyte destinations and the fuzzer spends its time on large, slow runs. It should mostly exercise small, cheap destination sizes and still reach the full 4 MB range on some inputs, so throughput goes up without losing coverage of large destinations.

Today LLVMFuzzerTestOneInput reads the first four bytes as a little-endian word and reduces it modulo kMaxDestination + 1. Since the word is effectively arbitrary, about three quarters of inputs land on a destination of a megabyte or more. I expect each such run costs about as much as its destination size, which drags down executions per second. That is probably why append mode already has kAppendLimit to keep it bounded.

I want a skewed split that the fuzzer controls itself. I'll use the top bit of the word as a selector. When the bit is set, the old modulo over kMaxDestination + 1 still applies. When it is clear, the value is reduced modulo a new kSmallDestination + 1, at 64 KB. Half of the word space then maps to small sizes. Because the selector is a bit the fuzzer can mutate, it can still reach the full range on purpose. Zero is reachable in both branches, and the 4 MB upper limit stays the same. The header comment should say "at most 4 MB" so it doesn't imply only the old reduction. The level byte and the block layout stay as they are. Existing corpus entries will map to different sizes, which is acceptable. A quick check should confirm that words without the top bit never exceed 64 KB.